When the main window is closed while the result window is still open, the result window only goes away later, from its own queue. By then the settings object it stores its frame into may already be gone, so its frame is written into settings that no longer exist. The result window should close together with the main window, before the settings are released, so its last position ends up in the saved settings file. A result window that still closes after the settings are gone must leave them untouched.

Right now the ResWin destructor unconditionally writes Frame() into fPrefs->fResWinRect and calls fPrefs->SaveWin(). fPrefs is a pointer taken when the window was built. If the main window quits and the settings are deleted while the result window's quit is still pending in its queue, the destructor runs against settings that are no longer there. The order of teardown is the real cause, so I want the main window to close the result window itself, synchronously, before it lets the settings go. Where exactly the main window releases the settings still needs a look, so the close can go in front of it.

Ordering alone leaves the destructor fragile, so I also make it check that fPrefs is still the current instance, Prefs::aPrefsZgr, before storing the frame and saving. If the settings are gone, the frame simply stays unsaved. Resetting mmr_Zgr to NULL and the synchronous notice to the main window stay as they are. I also extend the file's header comment to mention closing together with the main window.

The tests should pin down both paths. First, open the main window, resume into a result window, move it, and quit the main window: mmr_Zgr must already be NULL straight after the quit, not only after events are processed, and reloaded settings must hold the moved frame. Second, open a result window on its own, move it, delete the settings, then quit the window: mmr_Zgr becomes NULL and the reloaded settings still carry the earlier stored rectangle, not the new frame.